When an image file ends partway through a volume, the program should still open and browse that volume. It should not hide the fact that part of it is missing. Today nothing in the window says that the source is cut short. Files inside the missing area can then look whole when they are not. The window should state, above the tree, which partition is cut short and how much of it lies beyond the end.

I mean to surface the partition's notes in the file system frame. These are the notes that now record that the source ends inside the volume, with how many of its clusters lie beyond its end. I'll put them in a label named lblSourceNotes that sits above the tree. It stays hidden when no partition has a note. Each line is prefixed with the partition's number, so the text reads "Partition 1: The source ends inside the volume: …". I chose a label over a message box because opening should stay quiet and succeed. The volume is still usable and a box would interrupt browsing. The note belongs beside the tree it qualifies.

For the test, I build a FAT16 image with mtools, formatted with 16384 sectors, and write one small file into it. Then I truncate the image to 4M, which is well short of its stated size. I open it with a 512-byte sector size. I expect no boxes, browsing to work, and the tree to show the partition caption and README.TXT. The label must exist and be visible. Its text must start with the "Partition 1:" prefix and contain the clusters-beyond-end clause. I don't pin the exact cluster count, because it depends on the layout mtools chooses.